The table chooser, the login window and the table editor are wired together through a shared wizard object and global state. The chooser reads the login straight from the login window's text boxes, the name of the open table lives in a global, and the editor builds its saved-layout key from those same globals. So each window depends on the others, and the layout key can drift if the login fields change after the user has moved on. Each window should work from the login and table it was given, and should not reach into the others' widgets.

Today the chooser reaches the other windows through the wizard singleton. Its back button calls Wizard::instance().form1().showCentred(). Its open button takes Wizard::instance().form3() and sets the editor's Label2 and DataGrid1 directly. It calls DataGrid1->commitPendingEdit() on the editor before switching tables. It builds the connection string from currentLogin(), which reads Text1 to Text3 of the login window through the wizard. It stores the chosen table in a file-local static that CurrentTableName() exposes. The editor's layout key lambda calls currentLogin() and CurrentTableName() whenever it runs, so the key reflects whatever those fields and that global hold at that moment, not what was opened.

The root problem is that the shared state has no owner. The login window, chooser and editor all include each other's headers. The editor's notion of "which table, which user" is just two globals read on demand. I want the chooser to hold the login it was started with. The login window already produces it through a member login() and hands it on when it shows or loads the chooser. The chooser then uses that held value for both the connection string and the table list. The editor should keep the layout key handed to it with the snapshot, and clear it when no snapshot is bound. With that, the global table name and CurrentTableName() can go.

For the open button I want the steps gathered into one small object that owns the connection, the editor and the snapshot. That object creates the connection, writes the pending edit, sets timeouts, connects, names the table, shows the editor and heading, unbinds, reads, binds and focuses. The chooser keeps calling it inside the same trap.step numbers, 100 through 136, so error reports still point at the same steps. I could simply pass the wizard into the chooser instead, but that keeps the chooser poking at DataGrid1 and Label2. The editor now offers showTableName, bindTable, focusTable and writePendingEdit, and the chooser should go through those.

The edge cases need care. Connect and read can both be given up. Today a cancelled connect just resets the pointer. A cancelled read, whether from background::Cancelled or db::OpenCancelled, also hides the editor that was already shown. The helper's connect and read must report cancellation as false, and the read must hide the editor itself, because the chooser no longer does. The read should probably still be left behind when the user gives up, as it is today. A refused pending edit still has to bring the editor back before the chooser hides. Today that only happens if an editor exists, and the helper must keep that guard. Binding a null snapshot must leave no layout key behind.

Other parts have to move with this. Includes switch to the app/ui/kit paths, and end_program replaces the wizard header. The chooser no longer includes the editor, data_grid or table_snapshot headers. The login window drops its form2 include and uses showChooser and loadChooser. The editor's return button goes through showChooser. Whatever provides showLogin, showChooser and the helper still needs a look to be sure it carries the login and the editor correctly.

Tests should pin down a few things. The layout key used after opening a table matches the login and table actually opened, even if the login fields are edited afterwards. Cancelling at connect or at read leaves the chooser as it was with the editor hidden. A refused pending edit returns the user to the editor without opening the new table.